The status-text table tests cases that the scenario tests already cover: the plain image counts for an empty list, one item and five items. That duplication makes the suite harder to maintain. Each behaviour should be checked in one place only. The table should keep only what the scenarios do not cover.

The texts_data table in this file has three rows for plain counts with nothing selected. Those rows expect "0 images", "1 image" and "5 images". The same counts are on show in the scenarios, so checking them here only doubles the work when the wording changes. The rows with a selection stay in the table. So does the grouped-count row, which pairs quint64(1234) with "1,234 images". These cover things the table itself is meant to pin down: the "1 of 5 selected" form with its dimensions, the form without dimensions, and digit grouping. I keep the column declaration. I add a short comment saying the plain counts live in the scenarios, so nobody adds them back.

This matches the same cleanup in other test files. There, data-driven cases that repeat checks made elsewhere are cut down or folded together. I should still confirm that the scenarios really do cover the zero and singular cases, because singular wording is the one edge case most likely to break.